When many birthdays are due at once, the app sends one desktop notification per person, so a big address book can flood the screen with a dozen or more popups at a single check. It should never send more than a handful at once. Past that, the first few people keep their own notification and one summary covers the rest, e.g. "12 more birthdays today and 3 in the next 2 days". Everyone named in the summary counts as notified.

Right now DueNotices returns one TBirthdayNotice per due person, and CheckNotices walks them all. For each one it skips those already in NoticesSent or NoticesAsked and calls Notifier->Send with that notice's Summary. Nothing caps the count, so the number of popups grows with the number of due birthdays. I want a pure function, NoticeMessages. It takes the unsent notices in DueNotices order and returns messages that each carry a summary and the keys they stand for. At most kMaxNoticesAtOnce (5) are each sent on their own. Past that, the first ones stay single and a final message summarises the rest, keeping the total within the limit. To word that summary ("in the next 2 days"), the notice needs the days until the birthday, so TBirthdayNotice gains Days, which is 0 for today. DueNotices has to fill it in.

The form has to pick out the unsent notices before grouping. Otherwise people already sent or asked would be counted into the summary. The callback then takes the whole key vector, so NoticeSent clears and records all of them together. Tests should pin down a few cases. Exactly five notices give five messages of their own, and six give four of their own plus one summary of two. The summary wording should read correctly when all the rest are today, when all are on later days, and when they are mixed.